When the extension is installed and run from a directory outside the source tree, the bundled URW substitute fonts are not found. Lookup only tries the working directory and up to five parents, so text in non-embedded standard fonts falls back to Windows fonts or estimates. Installed copies should be found wherever the process runs. Separately, simple fonts with an embedded program but no /Widths entry for some codes get the wrong advances or none, because their glyphs are not found by the names the font's encoding gives them. Widths should come from the glyphs the encoding actually names.

Right now `find_substitute_font_files` maps a base-font name to a URW file name. `substitute_font_path_candidates` then expands that into six relative paths under "resources/fonts/urw/", from the working directory and up to `kMaxSubstituteParentLevels` parents. After those come the Windows font folder and its arial.ttf and times.ttf. Every URW candidate is relative, so it only resolves when the process happens to start inside or just below a checkout. An installed module running from any other directory never reaches its own bundled fonts.

The pdfium loader already locates its shared library beside the binary through a `dladdr`-based `own_directory`. I'm moving that into a shared module-location unit as `own_binary_directory`, next to a `module_data_directory`, so the font code, the built-in font folder list and the loader all use one notion of where the module's files live. For substitutes, I add one more URW candidate: the data directory joined with the same folder and file, placed after the six relative ones. That order keeps a developer's tree winning over installed copies. If the data directory is unknown, nothing is added. The folder string is used both here and in the relative candidates, so I hoist it into one constant instead of repeating the literal. `BuiltInFontFolders` gets the matching "fonts" entry under the data directory.

The width problem is in `load_widths_from_font_program`. For codes that the /Widths array leaves open, it looks glyphs up through code points from the ToUnicode map, then by code. A simple font whose encoding or /Differences gives names that don't line up with either route gets the wrong glyph. The caller already knows those names, so the function takes an optional map from code to glyph name. For non-composite fonts whose face has glyph names, each code without a width is measured through `FT_Get_Name_Index` before the Unicode pass. Codes that /Widths already filled stay as they are, since `widths.contains` is checked first. A name the face doesn't know yields glyph 0, which the `measure` lambda already skips, so later passes can still fill that code. Every caller has to pass the new argument; null keeps the old behaviour. I'll still need to check each call site, probably the simple-font path, to make sure it supplies names only when it has them.

The face constructor that takes program bytes and a base name currently mixes two things: opening the program, then falling back to substitutes. I'm splitting out an explicit constructor that only opens the program, and the substitute constructor now delegates to it. Measuring should probably use the embedded program alone, because a substitute's glyph advances would just give plausible-looking wrong widths. The delegating constructor looks at `face_` and the library and returns early as before, and it clears `program_` before trying substitute files.

Edge cases: if there's no FreeType library, both constructors leave `face_` null. Composite fonts never use the name pass. An empty program skips `FT_New_Memory_Face` entirely. The data-directory candidate is added only when a URW name was chosen, so unknown families like "Foo" still get only the Windows entries.

Tests should check the candidate order: the six relative paths, then the data-folder path, then the Windows files, for each family in the existing table. That is mostly a matter of pointing the expectations at a helper that appends the data path. One test should check that /Widths entries still win over the program. Another should check that a code whose glyph is reachable only by its encoding name gets that glyph's advance.